When the language dictionary table (DizVapora.dbf) is damaged, opening it should fail cleanly. Two kinds of damage matter: the header claims more records than the file holds, up to absurd counts such as 2^31-1 or 2^32-1, or the last record is cut short. In both cases the dictionary should stay unavailable, the language menu should stay empty, and the user should get the usual single "Non è possibile la connessione al Database lingue." message naming the file. A table that only lacks its trailing end-of-file mark is not damaged and must keep working.

The dictionary opens its table through a reader that takes the record count from the header, at bytes 4 to 7, little-endian. I have not yet confirmed that the count is checked against the real file length, so that needs a look. If it is not checked, a count near 2^32 probably makes the reader reserve or loop over billions of records. It may also fill the language menu from garbage or a partial record. It should instead report the table as unreadable. The existing case for an unreadable table already gives the open message with the reader's error, so damaged counts should go down that same path.

I want the check to happen before any record is read. The number of bytes the header promises is the header length plus count times record length, and I have to work that out in a 64-bit type, because 0xffffffff times the record length overflows 32 bits. Then I compare it with the size of the file. The other option is to read records until a short read and keep whatever came in. That would hide damage and could still leave a half-filled dictionary, so I am not taking it. The comparison has to accept a file that ends exactly after the last record, with no trailing 0x1a mark. Such files are valid, and a check that insists on the mark would reject them. A file that is one record short, or only a few bytes short, must be refused.

The test rewrites the five-record default table for each case. It patches the count to 0x7fffffff, to 0xffffffff and to 6, and it separately chops 8 bytes off the end. When it chops, it also drops the end-of-file mark, so the cut really lands inside the last record rather than on the mark. For every case it expects all of these: Open returns false, Available is false, exactly one message appears, the message starts with the standard text and contains "DizVapora.dbf", and PopupMenuLingue has no actions.

A final section removes only the 0x1a mark. It then checks that Open succeeds and that Lookup of "LabelConfig" still returns "CONFIGURAZIONE VETTURA". That pins the boundary between a missing mark, which is accepted, and a truncated record, which is refused.